When a wizard takes a later level, the spellbook spell pick list treats Cancel as "learn these spells later", so Cancel cannot take the level back the way it does in every other choice a level asks. The box needs a separate way to put the choice off, so that Cancel undoes the level and "Learn Later" keeps it.

Today the input box header declares the 1003, 1004 and 27280 templates and ids for the Add, Remove, list and search controls, with no button for postponing. The spellbook choice has only Cancel, so it is overloaded: ChooseNewSpellbookSpells reads Cancel as "leave the rest for the spells page" instead of calling off the level. A distinct answer is needed. I'll add a header constant for the box's template, set from platform::UiServices::kPickListLaterTemplate so the dialog and the UI service share one id and can't drift, plus a button id, kInputBoxLater, for "Learn &Later". I'm not overloading an existing template because 1003 is used everywhere else.

The dialog source needs a template entry, the button layout, and RunCommand ending with kPickListLater. Then AskPickListOrLater maps that answer to kPickLater, and RecordingUi needs a kAnswerLater. Tests should check that all three buttons sit inside the box and that Later ends the box with its own result, even with an item selected. At the character level, they should check that Cancel reverts the level and spell count, while Later keeps the level with two more spells left to learn.